Database files are now created on first use in the new way: each workstation builds the file whole under a name of its own process, puts it in place only when it is complete and never over an existing file, and uses another workstation's file if that one arrived first. The workstation audit test still treats this as pending. The database rows carry a "waiting" mark, their proof run is skipped, and the code-site list still points at the old creation code. The audit should hold the database files to the same rule as every other shared file, and name the runs that prove them.

Today the audit treats the database files as an exception. Each database row in the Schreibertabelle carries `wartet = true` and the `ErstellungWartet` text. In `JederSchreiberIstGenannt`, a row marked `wartet` is only collected and printed ("Wartet auf die Erstellung beim ersten Gebrauch"); it is not checked for a named run. `ErstellungDaIst` is false, so `ZweiArbeitsplaetze.DatenbankdateienBeimErstenGebrauch` skips itself. The Stellen table still lists the removes, the `Verbindung` and the `QFile::rename(neu, pfad)` in datastore/datenbankdateien.cpp, and a remove in globaldaten.cpp, all tagged as waiting.

The creation now lives in platform/datenbank.cpp. `ErstelleDatenbank` loses its own `.erstellen` build and rename, and the platform layer builds under a per-process name. It moves the file with `verschiebeOhneErsetzen`, which returns EEXIST when a file of that name already exists. It also clears leftovers from processes that are no longer running. Because of this, the exception should go away entirely instead of being flipped on. I drop the `wartet` member, `ErstellungDaIst` and the waiting branch with its printout. The database rows then pass through the same `geteilt` check as every other shared writer: their `wie` text must name at least one run, and `UnbekannteTests` must recognise each one. I replace `ErstellungWartet` with `Erstellung`, which states the rule ("never over a file of that name", nobody removes another's file) and names the four runs: the two-workstation one and three `ErsteNutzung` runs. This matters because those names are actually checked now. If a name is wrong, the test fails; it no longer only prints a line. I could have kept the flag and set it to true, but that would leave a dead mechanism behind.

For the Stellen table, the old datenbankdateien.cpp and globaldaten.cpp entries have to go. Those sites will probably no longer match anything, and `JedeStelleIstGenannt` presumably flags entries that find nothing in the source, so this needs a check. The new sites in platform/datenbank.cpp need entries. These are the `Verbindung v(neu, schluessel, Zugriff::Neu)` that builds the file, the removal of its own journal, the removal of a half-built file an ended process left, the definition of `verschiebeOhneErsetzen`, and the call that puts the file in place. The scan only catches the move if `verschiebeOhneErsetzen\\(` is in the `fundstellen` pattern. Without it, a future call site could slip past unnamed, so I add it. The definition line matches the pattern as well, which is why it gets its own row.

The data reset entries in grundeinstellungen.cpp still say "waiting for that change". I reword them to describe what the reset does: it removes a damaged file, which no workstation is working on and which is made anew on first use, plus that file's journal. The other files are emptied in place under their write lock, with `DatenresetNebenan.ZwoelfResetsWaehrendLaufendGebuchtWird` as the proof. The backup in overview/datensicherung.cpp now has a `QFile::remove` of its own copies in its temporary folder. It matches the pattern, so it needs a row that names `Datensicherungstest.EineDateiInArbeitWirdGesichertSobaldSieFreiIst`.

There is an edge case in the `ort` comment. plz.mdb uses "gelesen", so I extend the comment to say that value means the file is never written. I also put the `name` member and its comment on one line to tidy the struct.

Finally, `DatenbankdateienBeimErstenGebrauch` runs instead of skipping. It should show that each file is made once and whole across twelve rounds, that no file is removed from under the other workstation, and that both mail-log rows are kept. The `ErsteNutzung` runs named in `Erstellung` must exist, or `UnbekannteTests` will report them. That is the point: the table and the runs now hold each other honest.